Several filesystem tests simulate another process changing the disk by running shell commands. Each test does this its own way: some define an identical local helper that asserts the command's exit status and reports the command, and one calls the system shell directly and asserts without reporting which command failed. The copies drift and clutter the tests, and new tests will copy them again. I want one shared way for any test built on the temporary prefix fixture to run such a command. A failing command should fail the test and always say which command it was.

Right now the paths tests and the files tests each carry their own `shell` lambda, always the same text: run the command through `std::system`, `ASSERT_EQ` that it returned 0, and stream the command into the failure message. `ANameInAListedFolderFollowsWhatAnotherProcessDoes`, `AKeptResolutionIsCheckedAtEveryUse`, `AKeptResolutionOpensItsFileWhereThePathIsNow` and `FindFilesSeesWhatAnotherProcessChanges` each declare one. `AFolderRenamedBehindTheLayerIsSeenAtOnce` skips the lambda and asserts on `std::system(mv.c_str())` inline, with only a comment saying it stands for another process. If that `mv` fails, the message gives the return value but not the command.

The cause is that there is no shared place for this. All these tests use the `TempPrefix` helpers from the common test header, which already includes gtest and `<string>`. So that header is where the helper belongs. I'll add an inline free function `Shell(const std::string&)` there, with the same body as the lambdas, and a short comment saying it stands for a tool outside the kit changing the disk. It must be `inline` because it is defined in a header that several test files include. It also needs `<cstdlib>` for `std::system`, which the header does not yet include.

I'm choosing a free function over a method on `TempPrefixTest`. The tests call it with paths they have already built through `prefix.host(...)`, and it needs no fixture state. A free function also works in any test that includes the header, whatever fixture it uses. The other way would be to keep the lambdas and only fix the inline `mv` call, but that keeps four copies that can drift apart.

There is one edge case in how gtest handles a failed `ASSERT_EQ` inside a function returning void. It records a fatal failure and returns from that function only, not from the test body. For the four tests that used a lambda, nothing changes, since the lambda already behaved this way. For `AFolderRenamedBehindTheLayerIsSeenAtOnce`, the assertion currently sits in the test body and stops the test when it fails. Moved into the helper, the test still fails but keeps running, so later checks may add further failures after the first one. Those extra failures come after the first one, which names the command. That is an acceptable trade for one helper. In return, this test gains the command text in its message.

The other change is mechanical. I remove each local `shell` lambda, replace each call with `Shell(...)`, and make the inline `mv` call go through it as well. Multi-line calls keep their argument wrapping, with the continuation lines still lined up. The `append` and `read` lambdas in the kept-path test stay as they are. They do other work and are not part of this.

No new test is needed, since this only restructures test code. What I need to confirm is that the tests still compile, and that every command still runs in the same order against the same host paths. The expectations around each command should be unchanged, so each test should pass exactly as before. It is also worth checking that no other test file defines its own `Shell` that would collide with the new function, and probably searching the other test files for `std::system` calls that should use it too.